Nothing tests what a DWFString does when the core allocator runs out of memory. Each failing operation should throw a DWFMemoryException with a specific message. The string's state after the failure should be known: unchanged when a UTF-8 assignment or an append fails early, empty when storing the new buffer fails, and no output handed back by getUTF8. The wanted outcome is coverage that pins these guarantees so later refactors cannot quietly break them.

The string tests already cover encoding and decoding limits, but no test drives the failure paths. The core allocator has a test seam, DWFCoreMemory::failAllocationsAfter, which lets the next N allocations succeed and fails the rest. I'll wrap it in a small template helper. It sets the limit, runs a lambda, catches DWFMemoryException, records its message, and then resets the seam with -1. It returns a sentinel message if nothing was thrown, so a missing throw shows up as a readable mismatch and not as an escaped exception. Resetting inside the helper keeps a failing expectation from poisoning the tests that run after it.

I pick the cases by allocation count. With zero allowed, assigning a narrow string fails on the decoding scratch ("Failed to allocate decoding buffer") and appending fails on the new buffer ("Failed to allocate new buffer"). In both cases the string must still read "before". With one allowed, decoding succeeds but the new heap buffer fails ("Failed to allocate new heap buffer"), and the string is then expected to be empty: chars() is 0 and the data pointer is null. The replacement texts are long enough to force new storage and not fit in the existing buffer. getUTF8 failing on its first allocation must throw "Failed to allocate buffer" and leave the out pointer null. The exact counts depend on the current allocation order in the string code, so that is worth a second look.